A picture that pitchlog needs at startup, the ball-count picture, can go missing from the data folder without the `check` command being tested to catch it. The check should fail and report it on its own line as "CANNOT BE READ", naming the file as missing. This matters because pitchlog will not start without that picture, even though it never matches it in play. The spoiled-picture test should also confirm that one check run reports several problems at once, each on a separate line, and not only the first.

Right now the spoiled-picture test loops over `spoiled_cases`. For each case it copies `data` and `shots` into fresh copy folders, spoils them, runs `check` on the copies, expects exit code 1, and then looks through the output for a line that names the case's picture and shot. Each case gets its own run, so the test never shows that `check` goes on after the first problem and reports every one. I also want a case for a picture that is simply gone. I am adding an entry that deletes ボールカウント.png and expects "CANNOT BE READ" along with "ボールカウント.png is missing". Its message is empty, and its picture and shot places hold "CANNOT BE READ" and the missing-file text.

Since every case spoils a different picture or shot, I can apply all of them to the practice folders once, run `check` a single time, and then confirm that each case has its own line in the output. That removes the copy-and-rerun loop and tests the behaviour I care about more directly. The cost is that two cases could mask each other if they ever touched the same file, so I am writing that assumption down in a comment. The matching code probably has to treat an empty message as matching any line. I still need to check that it handles that case, and that `check` itself reports a missing picture this way and does not stop at the first failure.